When a results folder holds ".out" files whose matching ".dta" spectrum file is missing, those results still load. Nothing tells the user that their Ions cell cannot show a spectrum. The summary and protein table views should say how many results in the folder lack a spectrum and name the first one, so the user is not left puzzled.

ListOutFileNames reads the folder with readdir, keeps the "*.out" names, and sorts them with NumberedNameLess. ".dta" files are never looked at, so nothing knows which results have lost their spectrum. I will collect the ".dta" stems while reading the folder into an unordered_set of encoded byte strings. After sorting, I will check each ".out" stem against that set. Doing the check after the sort means the first miss I record is the first in displayed order. Matching on encoded bytes rather than QStrings avoids decoding mismatches. A ".dta" with no ".out" beside it, such as a stray spectrum, must change nothing. OutFileListing and FolderFiles each get a count and a first name, and ReadFolder copies them into filesByFolder_.

Both views place a new note above their tables and refresh it on fill. The test should check three things. Two missing spectra out of seven give the exact sentence, with the native folder path and the first name. The set still loads whole with no incomplete note. The note hides once every ".dta" is present.